When the settings can't be saved and the library on the same disk also can't take a new login, the user now gets two separate boxes. The second one shows raw SQLite text such as "disk I/O error". When the disk is full, the user should get one box that says both things in the interface's language. It should not contain SQLite's wording or an error number. The raw details should go to the log instead, and the settings window should stay open.

Today the form test expects four prompter messages. The third repeats the settings failure and the fourth carries SQLite's own "disk I/O error" text. So the library failure is reported apart from the settings failure and in the database's words, which a user can't act on and which ignore the chosen language. The sibling store test shows the intended split. SaveLogin on a full disk yields ConfigStatus kind ConfigRefusal::LibraryFull, and refusalMessage maps that to Str::Msg_LoginNotSavedDiskFull. Probably the form should build one message: the settings failure text first, then the translated login refusal. The raw error goes to the log only.

In this form test I make the fake store's failUpdate report StartupStoreError::NoSpace through updateFailure. I then pin that there are exactly three messages and that the third starts with the first message's text. It must end with LS(Str::Msg_LoginNotSavedDiskFull) and contain neither "database or disk is full" nor the LS(Str::Msg_ErrorNumber) label. I also check that the login window stays visible. The existing checks that Config.ini's bytes are unchanged stay after this block. What the log receives, and how other failure kinds besides a full disk are worded, still needs a look in the form code. So does whether the fake store maps updateFailure through to the same refusal kind as the real one.